The ship context menu in the order of battle has a "Detach" entry, but choosing it does nothing. Players cannot send a badly damaged ship home out of the line. Choosing it should refuse ships that are not damaged enough or not under the player's control. Otherwise it should ask for confirmation, and on a yes the ship should leave her division under AI control, heading for the closest friendly base.

Today TreeCommand in the main window handles "Center map" and "Set target..." but has no branch for "Detach", so that entry falls through silently. I want the window to work the same way it does for other orders. First it rejects ships on the AI side, or any ship when the player is only watching. Then it asks the engine for a refusal reason, such as "Ship is not sufficiently damaged to detach!". Then it asks for confirmation with ConfirmYesNo, and only after that issues a detach order through Order so the action is recorded and replayable like the others. The order code repeats the same checks in ApplyDetach, because a parsed order text can arrive without going through the UI. The "detach <id>" text form needs parsing and printing too. The division graphics helpers probably move out of the placement code so the engine can draw the new one-ship division.

The test should pin down three things. An undamaged ship, Benbow, gets the damage refusal. Answering no after one torpedo hit leaves no "Benbow *" division. Answering yes creates that division with GoHome and AIControl set and Benbow as its flagship, and the test then selects it in the tree.